The updater can only be built from the plugin's raw JSON settings plus a separate options struct. Anyone who wants an updater, including our own tests, has to put together a settings object with an endpoints array and a base64 copy of the minisign public-key file, only for the updater to pick it apart again. The updater should instead take everything it needs (the https endpoints, the public-key file text, the target and the install path) as plain options. It should still refuse to build when any of these is missing or wrong, and report why.

Right now `Updater::build` takes a `nlohmann::json` of settings alongside `UpdaterOptions`. It checks that the settings are an object, finds a non-empty `endpoints` array whose entries must be strings that pass `update::is_https`, and copies them into its own `endpoints_`. It then base64-decodes the `pubkey` string and hands the result to `parse_minisign_public_key`. Only after that does it look at `options.target` and `options.install_path`. So the updater knows the shape of the plugin configuration, and every caller has to produce that shape. The unit test carries its own base64 encoder lambda for this. The integration fixture has a `settings(keys)` helper that base64-encodes the key and even adds a `windows.installMode` entry the updater never reads.

That coupling is the problem. The JSON is a configuration format, and decoding it belongs with whoever reads the configuration, not with the updater. I'll make `build` take only `UpdaterOptions`, with `endpoints` as a vector of strings and `public_key` as the key file's text. There is then one source of truth, and `check` can loop over `options_.endpoints` directly, so the separate `endpoints_` member goes. I could keep a JSON overload that forwards to the new one, but that would keep the settings vocabulary inside the updater, so I won't.

The validation order mostly stays the same. An empty endpoint list fails, any endpoint that is not https fails, and a key that `parse_minisign_public_key` rejects fails with that parser's error. After those come the empty target and the empty install path. Some failure modes disappear because the types rule them out: settings that are not an object, a non-string endpoint, a pubkey that is not base64. Nothing base64-related is left in `build`. `base64_decode` and its strictness test stay, since other code probably still uses them; I'll check before touching anything there. I'll construct the `Updater` only after all checks pass, which reads more plainly than building it halfway through.

Elsewhere, the header gains the two new fields. The integration fixture's `options()` becomes `options(keys)`, filling the endpoint and `keys.pub_text()`, and `updater()` takes options. The failing-check test overrides `o.endpoints` instead of editing JSON. Whatever app code builds the updater from the plugin settings now has to decode the base64 pubkey and fill the options itself; that still needs a look. The config test no longer needs to pick the updater entry apart field by field. It can compare the entry's serialised form exactly, encoding the 114-byte key file to its expected 152 characters.

In the unit test I'll build a good `UpdaterOptions` from `kPublicKey` directly, with no encoder. I'll confirm the key id prints as "2305D0D9A4953F5A" and that `endpoints()` returns exactly the configured list. The failures become a table of labelled cases, each spoiling one field through a `std::function`, with the label printed on failure.

The cases cover: no endpoint, an http endpoint, "https://" with no host, a second endpoint that is ftp while the first is fine, an empty public key, a key file without a key line, an empty target, and an empty install path. The mixed-list case matters because a loop that stopped at the first good endpoint would let it through. The host-less case relies on `is_https` rejecting it, as it already had to.